When reading ahead to the next video keyframe, a keyframe with no presentation timestamp is silently passed over and a later keyframe's time is reported. A keyframe flagged for discard is reported like any other. In either case the first keyframe ahead has no usable time, and the read-ahead should report no position rather than a misleading one.

Today, ReadAheadToVideoKey buffers each packet into ahead_ and returns a timestamp only for a video packet that has AV_PKT_FLAG_KEY and a pts other than AV_NOPTS_VALUE. A video keyframe without a pts therefore falls through, and the loop keeps reading until it reaches a later keyframe. That moves the reported point past the keyframe that actually comes next. A keyframe carrying AV_PKT_FLAG_DISCARD still yields its pts, even though that packet is not meant to be presented. I could keep skipping such keyframes, but the answer would still not describe the next keyframe.

I will restructure the check. Non-video and non-key packets continue as before. The first video keyframe ends the search: it returns std::nullopt if its pts is missing or it is flagged discard, and otherwise returns its pts rescaled to AV_TIME_BASE_Q. The packet has already been pushed into ahead_ by then, so nothing read is lost. Callers that handle std::nullopt probably need a look, because they will now get it earlier and more often.

Tests should pin down four cases. A pts-less keyframe followed by a good keyframe gives std::nullopt. A discard-flagged keyframe gives std::nullopt. Audio packets and non-key video packets are skipped. A normal keyframe returns the rescaled time.